When a table file cannot be read while its header is checked, the refusal carries whatever text the system or Qt gives, not a reason in the user's words as other refusals have. A file that disappears between the lock's first look at its name and the header read is also reported as access denied, when the open should look again and find the file missing. Unreadable files should be refused with a clear Russian reason, and a vanished file should be handled as missing.

Right now checkHeader asks FileLock::read for the first 100 bytes and gets back a QString reason. On Unix that string comes from qt_error_string, and on other systems from QFile::errorString. Any non-empty reason ends in AccessDenied with that raw text attached. So the message depends on the platform and the locale, and a file removed after the lock's look counts as a permission problem.

I'm changing read to report a std::error_code. Then checkHeader can branch on what actually happened. no_such_file_or_directory means the name no longer leads to the file, and that is the same situation as the rename race NameLedElsewhere already covers. So checkHeader throws that, the open ends what it has, and it looks again; the next look finds no file. I'm widening the comment on that struct to cover a file that went away. Any other error still fails with AccessDenied, but the reason is built from the code through a reasonOf for system errors. The existing SQLite reasonOf(int) becomes reasonOfSqlite, so the two translations cannot be mixed up at a call site, and failOn switches to it. Qt's read tells no system error, so on non-Unix a file that exists but won't read is taken as permission_denied, and an absent one as no_such_file_or_directory.

Tests need to pin down three things. An unreadable file gives the user's-words message; root reads everything, so under root the check runs in a child as an ordinary user. A file removed exactly at the lock's look ends up reported as missing; a test-only look observer on FileLock makes that moment reachable. The number and message of each refusal are checked too.